The chase camera shortens its boom for every other vehicle whose hill the boom crosses, even when the player could still see their own vehicle over it from the normal eye. That pulls the view in for nothing. The boom should stop in front of another vehicle only when that vehicle actually hides the followed one from where the eye would stand. The level tests for camera boxes need to keep checking the stopping case under that rule.

Today `Camera::ReachOverVehicles` takes the smallest `ReachOverHill` over all `vehicleBoxes`, so any vehicle in the boom's way stops it. I am changing the camera to skip a box when the line from the eye (placed for walls and furniture alone) to the middle of the far edge of the followed vehicle's top passes clear of it, using `ReachPastBox` with no radius. That point stays in sight longest behind another vehicle, so if it is visible the eye can rise over the obstacle and the player still sees their vehicle. I prefer this to a height test against the pivot, which the old header comment relied on ("the one thing in the rooms taller than its pivot"), because it matches what the player sees rather than what the pivot clears. If the followed vehicle has no box, the vehicle's position serves as the target.

In this level test, `TheBoomStopsInFrontOfABatteryBehindTheVehicle` puts the tank 5 units in front of the battery. With the new rule that is probably far enough that part of the tank, at least its nose, shows over the battery, so the boom would no longer stop and the test would fail for the wrong reason. I move the tank to 4 units, where the battery hides the whole tank, nose included, from the formulas' eye. The test should still pin down that the eye ends up in front of the battery, with the line to the vehicle the probe's radius clear of it. I also reword the header and test comments so they give hiding the vehicle as the reason the boom stops.